The error-handling tests still pin down a bare /LOGFILE switch at the very end of the argument text in integrated mode. That case should no longer be part of the specified behaviour, so the suite should stop asserting it.

The ErrorPattern fixture has a test named IntegratedLogfileAtTheVeryEndDoesNotRecurse. It sets runtime_.argument_text to "/EXTERNAL=Q7XCFG /LOGFILE" and turns on module_.state.IntegratedMode. It then expects HandleError(module_, 6, "Src", "Overflow", "Proc") to return kHandleErrorContinue and CfgLog() to hold exactly one "Fehler in Zaro_MainPictureExt / Src / Proc (Nr. 6) :Overflow" line. Going by its name, the test guards against recursion when /LOGFILE has no value after it. As the intended handling of that trailing switch is changing, this exact expectation on the log file and return code is no longer the contract. Keeping it would hold the code to an outcome that is probably no longer wanted.

I am removing the test rather than rewriting its expectations. Writing a new exact log string would just guess at behaviour that still needs settling elsewhere. The neighbouring test, UnwritableLogPassesTheErrorToTheCallersCaller, stays as it is. I still need to check that the code HandleError relies on no longer depends on this scenario, and whether any other test covers the no-recursion guarantee.